When two connections arrive at nearly the same time, the first request on one of them can be routed by the user agent captured on the other. A browser's request may then get tunnelled as if it came from a program, or the reverse. Each first request should be judged by its own agent, and one that names no agent should be judged by the last agent captured, even while other connections are capturing theirs.

Today FirstRequest::run calls LastRequest::captureUserAgent, which stores the agent under the mutex only when the request names one. It then sets the destination, notifies, and reads m_state.lastRequest.userAgent() back to feed request::isBrowser. Between the store and that read, another connection's thread can overwrite the shared userAgent, so the routing decision follows whichever connection captured last. The root cause is that capturing and reading are two separate locked steps. I could hold a lock across run's whole sequence, but that couples FirstRequest to LastRequest's mutex. Simpler is to have captureUserAgent return the agent that applies, working it out under a single lock: the request's own agent if it has one (stored and returned), otherwise the current stored one. run then uses that returned string for isBrowser and no longer reads userAgent() back. The header comment should say that the method returns this agent and does it in one step.

The edge case is a request without a User-Agent. It must still fall back to the last captured agent, and capturing it must not clear that agent. The test should check both: an MSIE capture followed by an agentless request both return " msie\r". Then two threads keep capturing different agents in a loop, and each must always get back its own lowercased value. The count of mismatches must stay at zero.